The TPAG reader and the texture page payload it keeps live in the chunk table. So the texture code has to include the chunk table just to reach that state, and the chunk table mixes its dispatch role with per-chunk data. Texture pages should belong to the texture code. The chunk table should sit with the run-level code, and the headers should live in the layers that use them. Load behaviour and error messages must not change.

Today this texture file includes the chunk table header for one reason: to see Wad_TexturePageEntries and Wad_TexturePageSize. The chunk table defines those globals and fills them from its anonymous-namespace LoadTexturePages, and ResetTexturePages clears them. I want the chunk table to be only a table of readers that moves up to runner/run. So the TPAG reader and its state come here, next to Texture_Load, which is what binds the entries. I keep the Wad_ names for the two globals so their readers need no edits. Their extern declarations move into the texture page header with the new Texture_LoadPageEntries and Texture_ResetPageEntries, and the TPAG row in the table points at those. I could leave the globals in the chunk table and only move the functions, but then the texture code would still reach up into run-level code.

The validation stays exactly as it is. A chunk under 4 bytes fails before its count is read, and so does a count greater than (size − 4) / 4, with the same "entry offsets do not fit" message. With the chunk table gone from this file's includes, I fix the TexturePageHandles and TextureDataLink include paths, which also move. Tests should pin down the short chunk, an oversized count, a valid payload being kept along with its size, and reset nulling both values.